Writing a large layered, RLE-compressed PSD is slower than it needs to be. Unless the bands were already packed while the picture loaded, the writer packs each plane by itself and so reads every picture row once per plane. On big pictures that means repeated passes over memory that no longer fits in the cache. The writer should read each band of the picture once and pack all of its planes together. The file must come out exactly the same, and the extra memory must stay at most about one more copy of the picture.

Right now `pack_band` uses the pack-ahead store only when it already holds the requested band for that plane: it copies the row lengths into `offsets_`, moves out the bytes, and clears the slot. In every other case it splits the picture rows again for that plane and packs them. A four-plane layered picture therefore has its rows split four times, once for each plane. The store can already pack every plane of a band in one pass over the rows, but it only does so while the picture is loading.

I want the writer to create such a store itself for large layered RLE documents, and for `pack_band` to drive it. Each call asks the store to pack the band, which should be a no-op if the band is already packed or in progress. It then tries to take this plane's result, and if the take fails it falls back to the existing per-plane path. Writer threads may pack bands concurrently, so the store's scratch buffers have to live per writer scratch, created lazily there and not shared. Reusing the store is better than writing a second multi-plane packer, because its budget and band bookkeeping already exist.

After `choose_packing` and `find_twins`, the store should pack only the planes that are actually written packed and are not always twins. Planes written raw, and planes that always copy a twin, would otherwise burn time and budget for bytes nobody takes. A take can still fail, for example when a band exceeds the budget, so the fallback must stay correct. Tests should check that the output is byte-identical with and without the store, including documents with raw planes, twin planes, and pictures below the size threshold.